When a second start hands its file to the already-running instance and that file is refused there (or could never open), the second start still exits with 0. A script cannot tell the refusal from success. The second start, with or without a window, should exit with 1 in that case.

Right now main's check on command-line files sets result to 1 only when the start is unattended and command_line_files_not_opened() is above zero. A second start that hands its files over exits before its own window exists. Unless it ran with --hidden or --screenshot, it reports success even if the running instance refused the file. The other side of this work is to have the instance answer each OpenFile message and to count refusals through note_handed_over_files_refused. command_line_files_not_opened() then also includes those handed-over refusals.

In main I widen the condition to unattended or handed_over_files_refused() > 0. I keep the command_line_files_not_opened() > 0 check alongside it. I don't make every second start fail: a refusal shown in a box to the user is still a refusal the script should see, but a plain hand-over that succeeded must stay 0. I also update the header comment on --hidden.

Tests should cover three cases. A windowed second start naming a missing file exits 1. A file the instance refuses exits 1. A successful hand-over exits 0.